Sending mail today waits for each server reply before the next command, even when the server's EHLO answer says it accepts PIPELINING. That costs one round trip for MAIL FROM, one for every recipient and one for DATA, which is slow on distant servers and with many recipients. When the server offers it, the envelope commands should go out together, with the replies matched back in order. A refusal must still stop the message so that it never reaches only some of its recipients. Servers without PIPELINING keep the current behaviour.

The session sends MAIL FROM, each RCPT TO and DATA one at a time, and only after the previous reply has arrived. I am teaching it to check for PIPELINING in the EHLO keywords and, when it is offered, send the envelope as one group with a limit on how many commands are in flight. The multi-line EHLO fixture these tests use contains a "250-PIPELINING" line. Once the session honours that line, ComposedMessageGoesOutAndIsFiled no longer gets MAIL FROM back as a single command after EHLO, and ArrivalsOfAnySizeGiveTheSameResult falls out of step with its reply stream.

I could rewrite these tests for grouped sending, but their purpose is the one-command-at-a-time conversation: every step and every split of the byte stream. That path still matters for servers without PIPELINING. So I keep the fixture file as it is, because it is a realistic server answer and probably useful to the grouped tests, and I add a helper that removes the PIPELINING line from it. The helper finds "250-PIPELINING\r\n" and erases those 16 bytes. It also checks with EXPECT_NE that the line was found, so a later edit to the fixture fails loudly and does not quietly change what these tests cover.

The grouped cases belong in their own pipelining test. That test should cover several commands in one write, the in-flight limit, 251 being accepted for a recipient, nothing more sent after a refused MAIL FROM or RCPT TO, and a 354 to DATA after a refusal closing the connection without sending the message text. The other fixtures in these tests stay as they are.